A send whose chat channel never opens should fail cleanly, whatever the reason it did not open. Today only one reason is covered: the gateway returning an empty IM token. The same outcome is wanted when the gateway login has expired, when a manual risk check is demanded, when the IM refuses registration, and when the IM cannot be reached. In every case the entry should be marked failed, the error should be the channel's own message (a certain answer), the text should stay as the chat's draft, a retry should be refused, and the shop's status should not change.

The current test for a channel that cannot open loops over text and picture with a single arrangement: the gateway's im_token call answers with an empty accessToken. It uses the fixed ids kIdA and kIdB. It checks the AUTH error text, that the failure is not listed, that the entry is "failed", that the audit row carries the matching label and kNotConnectedDetail, that the text stays as a draft, and that a second send returns kAlreadyTried. At the end it asserts that no send request reached the IM and that the IM saw zero connections. That leaves the other ways the channel can fail to open untested.

I want to pin down five causes. The first is the empty token. The second is an expired gateway session (FAIL_SYS_SESSION_EXPIRED), which should answer "AUTH: 登录已过期，请重新登录账号". The third is a demanded user validation (FAIL_SYS_USER_VALIDATE), which should answer with the RISK text about manual verification. The fourth is the IM answering the /reg frame with a 500, which should give the registration message. The fifth is an IM endpoint nothing listens on, which should give "无法连接闲鱼消息通道". Each case should look the same to the caller: a certain failure, a kept draft, and a refused retry. Whatever the service does today for the last four still needs a look, and probably needs fixing so that they all land in "failed" with kNotConnectedDetail.

I could write five separate TEST_F bodies, but the assertions are identical. A table of cases, each with a name, an arrange callback and the expected text, keeps one copy of the checks. The existing text/picture loop sits inside it. SCOPED_TRACE combines the case name and the kind so a failure says which pair broke.

Running ten sends in one test brings some edge cases. The fixed ids cannot be reused, because the second send of each pair marks the id as already tried, so each iteration takes a fresh base::uuid_v4(). Drafts from an earlier iteration would also make the draft check pass vacuously, so I delete the drafts records before each send. The arrangement must not leak into later cases. Right after the send I clear the im_token handler and the /reg handler, restore config.im.endpoint to im.url(), and re-serve the chat fixtures. I do this before any assertion, so a failing EXPECT still leaves the next case clean.

Two fixture-level expectations change. When registration is refused, a socket does open, so the zero-connections check no longer holds. The refused channel is also dropped without a Close frame, so expect_close has to be false for this test. I keep the check that nothing reached kSendPath, since nothing was written to the IM in any case.

Finally, I add an assertion that the account's status is still "online" after all the failures. AUTH and RISK errors from a send must not make the executor flip the shop's status. If the executor currently does that on these error prefixes, it needs changing too.